The header of pictures shared by the font, window and input tests has grown beyond pictures. It also redirects the engine's error log to a temporary file, which pulls in POSIX-only calls and file streams. That lets unit tests pin exact log wording that the script-level tests already check through the game's own log. I want the header cut back to what those tests need: the test font picture, a way to put a surface in the image store for the length of a test, and substring counting. No test should depend on a per-test log redirect.

Today the header offers four things beyond the glyph colour helpers. The first is makeFontPicture, which takes a glyph count and cell size. The second is StoredImage, a class with deleted copy operations that puts a surface into vondImageStore and frees it on destruction. The third is LogCapture, which creates a file with mkstemp, closes and reopens vondError on it, reads it back with an ifstream, and removes it on destruction. LogCapture is why the header includes cstdio, fstream, sstream and unistd.h, and why it reaches into vondError's state, closing and clearing a global stream that other code may expect to stay open.

The need comes from where log checks belong. The window unit tests use LogCapture to assert lines such as the "Timed move called on window" message. Those same messages get checked end to end by the script tests, which run the binary and read its log. Checking them twice ties the unit tests to exact wording and to an open/close dance on a global stream. So I'm removing LogCapture and letting the unit tests check behaviour only: position, moving state and hit tests. The script tests keep the log checks through GameRun. I could instead keep LogCapture and make it portable, but then two places would own the log wording, and that is the duplication I want gone.

For makeFontPicture, no caller needs a glyph count other than 128, so I'm fixing it at 8 rows of 16 cells. The fill colour becomes SDL_MapRGB with g, 128 and 255 - g. This only works if it matches what glyphRGB(g) returns, since tests compare drawn pixels against glyphRGB and glyphRGBOf. I need to check glyphRGB's body before relying on that. StoredImage can become a plain struct with the number as a public member. Without the deleted copy operations, a copy would free the same surface twice, so I need to confirm every test keeps it as a single named local.

The riskiest edge is the signature change. Once the glyph count is gone, any remaining call like makeFontPicture(64) or makeFontPicture(128, 8) would still compile, but with every argument shifted one place. The first value would become the cell width. I have to search every caller and make sure each one passes either nothing or only the cell sizes. countOf stays; its comment can go because the name says enough.

Other files have to change along with this. The window tests drop LogCapture and turn the timed-move cases into a table of positions and moving states. The window script test runs the binary and compares the log prefix plus the closing "SDL Error Report" and "Exiting program." lines. The event script test relies on the binary's log rather than a capture. Afterwards I need to confirm nothing else includes this header for LogCapture. The tests should still pin glyph pixels against glyphRGB, the image store being cleared when a test ends, and the timed-move arithmetic: whole-pixel steps, the dropped fraction, and the jump to the end.